Timer1 currently does work on ticks that show nothing, for example compare matches whose flag is already set while the outputs are off. Those ticks should pass lazily so idle timers cost nothing. A match must become an event again as soon as software or an interrupt vector clears its flag.

Today TimerFlags::set always ORs the flags into TIFR and calls update(), even when every bit is already set. Nothing tells Timer1 when a flag is cleared, either by writing a 1 to TIFR or by the vector being serviced. Timer1 therefore cannot skip matches that would only set a flag that is already set. I plan to make Timer1's reschedule skip those ticks. To make that correct, the flags object has to report two things: whether a given flag is set (isSet), and when any flag is cleared (an onCleared callback). Timer1 then settles and reschedules on that callback. A polling approach would waste the very ticks I am trying to avoid.

The edge cases are both clearing paths. I compare the previous TIFR against the new one, so a write that clears nothing does not call back. The callback is a std::function, so it stays optional. It is also worth making set() return early when the flags are unchanged. A test should set OCF1A with COM1A off, let many matches pass, clear the flag, and check that the next match sets it at the right cycle.